The map round-trip check that our simulation tests run after stepping a world trips on items that tests place by hand. Every item the game makes carries an identity, but hand-placed ones carry none, so such worlds probably fail to write or read back. The check should accept them without changing the world the test holds. A closed belt loop and a kiln holding one finished coal should also be shared test helpers.

Today `expectMapReadsBack` writes the given `Game` straight to a stream and expects `readMap` on a fresh `Game` to succeed. Items the game produces carry an `ItemId`, but items a test creates directly have a `machineId` of 0. Since the comment says every game-made item carries an identity, the map format probably relies on that, so hand-placed items break the round trip. I could give identities wherever tests create items, but items are placed through several helpers. Fixing it once at the check is simpler. The parameter is a const reference, and `runFor` calls this check at the end while the test may still inspect its items afterwards. So I work on a copy rather than changing the caller's world.

Every item with `machineId == 0` gets an `ItemId` under the copy's current `nextMachineId`, with its own rising serial so no two collide, and an empty string for the last field. I then bump `nextMachineId` so that machine number counts as used and the written world stays consistent. Items that already have an identity are left alone. A test should step a loop with hand-placed items through `runFor` and confirm the read-back passes. While here, I add `layBeltLoop` (three east, two south, three west, two north) and move `kilnWithCoal` out of the file where it was local, so other tests can use both. The belt-step test and that file then use the shared versions.